Lua scripts cannot reach the director, GL view or texture cache. Their slots in the library's module list are empty, so the `geDirector`, `geGLView` and `geTextureCache` functions never get registered. Scripts need them registered alongside the other modules so game code can drive scenes, the view and textures.

The `kLib2dModules` array lists one `ModuleRegistration` per numbered module. Each comment gives the module's position and prefix. Slots 2, 4 and 5 (`geDirector`, `geGLView`, `geTextureCache`) still hold `nullptr`, and the loop that walks the array probably skips those, so none of their functions reach the Lua state. The fix is to put real registration functions in those slots, brought in through a director bindings header and a texture cache bindings header. I fill the existing slots rather than add a separate registration step, so the numbered order and the comments stay as they are. `register_glview_bindings` has no header of its own, so it probably has to be declared in the director bindings header. That needs checking, or the build fails.

Related code is also being edited. `geHttpRequest_send` will no longer point the HTTP client at the Director's scheduler before it sends. Since the Director is now registered as a proper module, that wiring probably belongs somewhere else, and I need to confirm that HTTP responses still arrive on the frame scheduler. A test should load the library and check that a function under each of the three prefixes is callable from Lua. It should also check that the modules on either side, such as `geFileUtils` and `geNode`, still register as before.